The CHM table of contents, index and project file are written differently from the rest of the generated output, so they don't follow the project's usual rules for output files. They should be written the same way as every other generated file, so CHM output behaves consistently.

At the end of WriteChmProject, toc.hhc, index.hhk and project.hhp are each encoded with the code page 1251 encoder, set to replace unmappable characters with a close character, and then passed to WriteFileAtomic. These three files are the only outputs here that take the atomic-write path. Whatever the shared output writer adds, probably reporting, overwrite handling or a different way of committing the file, is skipped for them, so they can behave differently from the pages and images in the same output folder. I plan to switch these three calls to the common output writer, WriteOutputFile, and leave the encoding and file names unchanged.

I'd rather not change WriteFileAtomic itself, because other callers probably rely on its current behaviour. Before I switch, I still need to check that WriteOutputFile accepts the encoded byte buffer the same way and gives no weaker guarantee about partial files. files.projectFile must stay set before the write, since the write uses it as the target path. A test should generate a small project and confirm that all three files exist with byte-for-byte the same 1251-encoded content as before. It should also confirm they now behave like the other output files, for example when a previous output already exists.